Channel groups cannot be saved or loaded: saving to a file or a saver, and loading from a path or from an in-memory buffer, all just report failure. Anything that keeps a group between sessions or hands one over as a buffer is therefore broken. The group file needs to be written out, with each channel, the start channel, the group's parameter interface, its pool name and its unique GUID. Both a file on disk and a caller-supplied buffer need to be accepted as a way in. Failures should reach the user through the engine's messages rather than silently returning false.

Right now this file is a stub. Both SaveChannelGroup overloads, LoadChannelGroupFromFile, LoadChannelGroupFromBuffer and LoadChannelGroup all return false. The header comment says groups are not read or written yet. So nothing upstream can round-trip a group. I'm filling in the writing side here and the two entry points into reading. The parsing itself gets its own file, because it needs careful bounds checks against content from other machines. The comment's note that a pool name read from a file must go through SetPoolName still holds. Whichever routine reads the pool name block in that other file has to respect it.

The save layout is a sequence of tagged blocks. It starts with TEVG and a CHCO channel count. Each position then gets a CHIX block holding the channel's index number, followed by CHID with the channel type GUID and whatever Tev_Channel::SaveChannel writes. An empty slot is written as CHIX -1 with nothing after it, so the reader can tell a gap from a channel. After the channels come CHSC with startChannel, then CGIC with the parameter count. CGII follows as one byte block of fixed-size records. Then CINA carries the pool name and CGGG the uniqueGroupGuid. Finally I close the saver and return true.

For the parameter records I'll encode each ParameterInterfaceInfo into one contiguous vector through the record codec, at parameterrecord::kSize bytes per entry. The alternative is a tag per parameter. That would make the count block redundant and the reader's size check harder. A missing info still takes its slot with an empty record, so positions stay aligned. The pool name falls back to "No Name Instance" when it is null or empty, so CINA is never written empty.

The path overload builds a TevFileSaver on engineInterface. If the group is readOnly it shows a user warning built from the read-only message and the path, and still goes on. A null path, or one OpenSaveFile refuses, gives an error message and false. On success the group's file name becomes the path before the body is written. Loading from a file works the same way. A null path returns false. A LoadFile failure shows a user error, otherwise I record the file name and hand the loader to LoadChannelGroup. For the buffer variant a null name returns false. A negative size or a null buffer becomes size zero, so SetBuffer always sees a valid pair. The parser then meets empty content and reports that this is not a channel group, rather than reading garbage. I pass false as SetBuffer's last argument. The caller still owns the memory, as far as I read that flag, though it's worth confirming.

Other pieces have to come with this. The header needs the private load helpers and the ChannelType forward declaration. Tev_Channel needs its save and load routines for links, pool names and interface records, plus the new channel messages. The group file messages header has to supply the texts and the WithText/WithNumber formatters used here.

Tests should round-trip a group through a saver and a loader. They should cover null channel slots, null parameter infos and an empty pool name, and check that the GUID, start channel and parameter records come back. A buffer load with a null buffer or negative size should fail with the not-a-group message. A bad path should fail for both save and load, and a read-only group should still save but warn.